When one run is given many targets that sit in the same folder, the stale-temporary cleanup lists that folder's contents again for every target. Folders with many files, or many targets, make this slow for no benefit, since the listing is the same each time. The folder should be read once per run for all targets in it, with each target still clearing only its own provable leftovers and reporting them as before. Along the way, the same-file check is duplicated per platform and should be shared instead.

Right now `ClearStaleTemporaries(target)` works out the target's folder, builds the ".<name>." prefix with `TemporaryNamePrefix`, and opens a `fs::directory_iterator` over that folder itself. It keeps names that are longer than prefix plus ending, begin with the prefix and end in `kTemporaryNameEnding`, and then checks each one's writer process id. That is fine for one target, but the command line calls it per target, so a run over many files in one directory walks that directory many times.

I'll split the work. A `TemporariesFolder(target)` function gives the folder (the parent path, or "." when there is none), and `TemporaryNamesIn(folder)` lists once the names that are longer than the ending and end with it. `ClearStaleTemporaries` then takes those names and applies only the per-target part: the length check against prefix plus ending, and the prefix match. Together the two filters keep the same names the single loop kept. A listing that fails gives the names read up to that point, just as the old loop quietly stopped. I'm handing over names rather than caching inside the function, so the caller controls what a run shares. The list is a snapshot, so a file that disappears before it is examined has to be handled by the later checks. Those probably already cope, but they still need a look. With the prefix no longer needed outside this file, `TemporaryNamePrefix` goes into an anonymous namespace and drops out of the header. The header comment now describes the name form in prose.

The command line has to change: it should group targets by `TemporariesFolder`, read `TemporaryNamesIn` once per folder, and pass that list to each target's call. Tests that used `TemporaryNamePrefix` to look for leftovers need another way to match names, probably by the ending together with the documented form.

`SameFile` exists twice, once with `stat` and device/inode and once with Windows handles, volume serial and file index. `IdentifyFile` already gives a `FileIdentity` with `volume` and `index`, so one shared version comparing those replaces both.

Tests should check that two targets in one folder each clear only their own leftovers from a single shared listing. They should also cover names that only end in ".tmp", and names that are exactly prefix plus ending, both of which stay untouched. A missing folder should give no lines, and `SameFile` should still tell a hard link from a copy.